The end-to-end tests that drive the GUI through the X server are flaky on loaded machines and under sanitizer builds. Choosing a file in the file chooser sometimes fails: the path is pasted into the location entry, but Return can reach a slow program before the paste lands, so the chooser acts on an empty or partial entry. Fixed waits for windows to close, for the clipboard and for child processes are too short in slow builds. A scan of child processes also trips over processes that exit mid-scan. The tests should pass reliably however slow the machine is.

Today `ChooseFile` puts the path on the clipboard through a `ClipboardHolder`, focuses the chooser, and sends "ctrl+l ctrl+v Return" as one burst. Then it waits for the chooser to go. The trouble is that a paste is asynchronous. The program has to ask the clipboard owner for the text and wait for the reply, and a busy program can handle the Return key before that reply arrives. Sending the keys in one go says nothing about their effect. So I split the burst. I send "ctrl+l ctrl+v" first, and I send Return only once I can see that the entry holds the whole path.

To see what the entry holds, I use the fact that selecting all the text in a GTK entry offers it as the PRIMARY selection. So I poll: send ctrl+a, read PRIMARY with xclip, and stop when the tool succeeded and its output equals `path.string()`. Repeating ctrl+a is harmless because it only reselects the text. I also check the xclip status, since a failed read can produce empty output, and an empty path must never count as a match. I considered sleeping before Return, but a sleep only makes the race less likely. Reading back the entry actually shows the state. The poll gets a generous 60s budget.

Timeouts are the other half. The file's `PollUntil` gets its deadline from `Stretched(timeout)`, which comes from the shared time-scale header, so slow builds scale every wait in one place. The same scaling goes into `ChildProcess::WaitFor` and into the driver's patience. The default `RunTool` timeout also rises, from 20s to 60s. The clipboard holder's wait goes up to 30s.

`WaitUntilGone` used to spin on `x_.Viewable` every poll tick. I swap that for a new XConnection method that selects StructureNotify and sleeps on the connection's fd until an event arrives or the deadline passes. Each wake-up is capped at a second so the window's state still gets a look now and then. The method selects input before it checks the state, so an unmap that happens in between still arrives as an event. On a window that is already gone, the select fails harmlessly. The timeout stays a thrown runtime_error, as the polling version had.

In `Children()`, a process can exit between listing /proc and reading its stat file. The old code turned the failed read into an empty string and relied on the missing ')' to skip it, which hid the difference between a gone process and a malformed stat line. The new code skips on a missing optional, with a comment saying why. A test should pin down that `ChooseFile` opens the right file when the program is slow to answer the paste. The suite should also hold up under a large time scale.